A command timeout set on a connection with set_command_timeout should stop a statement that runs past it. On the SQLite backend this is not reliable today. A long statement either runs past the deadline or fails with a generic database error instead of the timeout error SQL Server's client reports. It may also leave partial work behind. The timeout should end the running statement at the deadline, whether it is freshly translated, reused from the shape cache, a SELECT INTO, or inside a transaction. It should fail with SQLSTATE HYT00 and "Query timeout expired", change nothing, and skip the rest of the batch. The connection must then run the next batch normally. A timeout of zero means no limit.

Today `SqliteHandle::exec` treats every non-OK result from `sqlite3_exec` the same way. It builds a `SqliteFailure` from the SQLite message and throws it. `SqliteHandle::fail` does the same after a failed step. So when SQLite reports that it was interrupted, the connection layer probably sees an ordinary SQL failure. It is mapped like any other error, not as a timeout. Nothing there distinguishes "the deadline hit" from "the SQL was wrong".

The fix begins at that boundary. When the return code is `SQLITE_INTERRUPT`, `exec` should free the message and throw a dedicated `Interrupted`. In `fail`, the check on `sqlite3_errcode` has to come before `sqlite3_reset`, because resetting the statement may replace the error state, as the existing comment about the message already warns. I could instead match the text "interrupted" inside `failure_from_message`, but that ties behaviour to SQLite's wording. It would also mix timeouts into the error-number mapping. A separate exception lets the caller convert it once into SQL Server's timeout error with SQLSTATE HYT00, "Query timeout expired" and native error 0. Whatever arms the interrupt at the deadline also needs checking on every execution path, probably around statement stepping in the connection. That includes the path that runs cached shapes, not just the one that translates fresh text.

A stopped statement must change nothing. So after an interrupt the connection rolls back to the statement's savepoint and releases it. I am adding `rollback_to` for this. It returns early when `sqlite3_get_autocommit` reports autocommit, since there is then no open savepoint or transaction left to unwind. When the statement is inside a user transaction, the expected behaviour is that the whole transaction goes, not just the statement. A later `begin transaction` must then start cleanly. The connection's own notion of transaction depth probably needs resetting as well, which I still have to check. SELECT INTO is a separate risk: the target table must not survive, so its creation has to fall inside what gets rolled back.

After the timeout, the remaining statements of the batch must not run. The error ends the batch, and the next `execute` call behaves normally. That needs the interrupt flag cleared, or the deadline disarmed, once the batch ends. Otherwise the next statement could be interrupted at once. A timeout of zero must never arm anything.

The tests need work that clearly outlasts one second. A self cross join of a 400-row temp table three ways gives 64 million combinations. A `where` clause that is almost always true stops SQLite from short-cutting it. Each case checks the last error's number, SQLSTATE, description and native error. Each also bounds the wall time loosely, below 20 seconds, so a missing interrupt shows up as a failure rather than a hang.

One test covers an insert-select between two log inserts: the first log row stays, the second does not, and the target table is empty. The same test checks that a SELECT INTO leaves its table missing. It also checks that a transaction is fully rolled back and that the next transaction commits. A second test runs the same shape twice, once to translate and cache it and once from the cache, then shows that plain inserts still work. A third test sets zero and runs a 36 million row count to completion. It skips when the machine is fast enough that the count finishes in under one and a half seconds.